Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a test includes its own header in the wrong place. The code should be reformatted to the style so formatting checks and reviews stay clean. Behaviour must not change.

Right now `is_terminator` puts its whole body on the signature line. In `scan_chunk`, the look-ahead `XOVER` send for `ahead` is hand-wrapped in the middle of the string concatenation, with the continuation aligned under the call. Other files have the same kind of drift: long one-line loops in the scan marks writer and its tests, long `log(...)` and `add_fault` calls, and overlong `EXPECT_EQ` lines. The scan marks test also includes its own header after gtest instead of first. I don't want to re-wrap these by hand. I will probably run the formatter over each affected file so the result is whatever the configured style produces, and a later formatting check sees nothing to fix.

The one place that needs care is the unbraced `if (ahead)`. It now spans three lines, so I need to confirm the assignment to `ahead_sent` is still its only controlled statement. It is, because it stays a single statement. Nothing about control flow, the `is_terminator` condition or the command text changes. No new test is needed. The existing scan, chunking and marks tests should pass as they are, since their expectations are only re-wrapped.